When a capture's folder holds a tshark.env that is not a regular file (a FIFO, a link to a device) or is over 1 MiB, generation should stop with an error that names that file. Today preparing tshark input cannot fail, so the run goes ahead. Both the per-file and the merged generate paths need this behaviour.

In run_independent and run_merged, each input goes through prepare_tshark_input, whose result is bound directly to a TsharkInput before parse_capture runs. prepare_tshark_input now returns a Result, because load_tshark_env refuses a tshark.env that is not a regular file or is oversized, instead of quietly returning empty. A missing, unreadable plain or non-UTF-8 file still counts as empty. Both call sites therefore have to unwrap the Result. The natural fit is TRY: both functions already return Status and already propagate parse failures early, so the refusal goes up to the caller unchanged.

I could add context such as "Failed to prepare tshark input", as the parse branch does with its own message. But the refusal error already names the file, so extra wrapping would only add noise. The independent path wraps this per input file, and a refusal there ends the whole run rather than skipping that one capture. That is the intent. For merged runs only the single-input branch calls prepare_tshark_input here. Other callers, including the multi-input merge path if it prepares inputs somewhere else, probably still need a look. A test should show that a FIFO tshark.env beside a capture makes generate fail with the path in its message, and that a missing one still works.